The damaged-file tests for the dictionary indexes and text files build every damaged copy of a file in memory before running any of them. That means one full copy per cut position, plus a copy for each flipped-byte and huge-field variant. For real-sized files this uses a lot of memory, and each variant rewrites the whole file. The tests should cover the same cuts and byte changes and keep checking that nothing else on disk changes, but without holding all variants at once and without rewriting the whole file every time.

Today IndexesGiveALoadMessageOrWorkingLookups builds a vector of damage::Variant. It takes everything from CutAtEveryByte, plus 2000 FlippedBytes variants and the HugeFields variants, and every one of them carries a full bytes string. The loop then writes each variant whole with WriteBytes and runs LookUpEverything. Every 97th check it compares the file on disk with variant.bytes and calls ExpectOthersUnchanged. TextFilesGiveTheArticleOrTheReadMessage does the same for cuts and flips. Cutting at every byte alone means memory roughly quadratic in the file size, and every step rewrites the file.

My plan is to change the file in place. A damage::FileInPlace holds the good bytes and the path. It can CutTo(n), Restore, and Change or Undo a damage::ByteChanges, which is a named set of byte edits. FlippedByteChanges(size, count, seed) and HugeFieldChanges(bytes, 28) describe the edits instead of materialising copies, so memory stays at one good copy plus small edit lists. I walk the cuts from the longest down to the shortest (`n` from size-1 down to 0). That way each step only truncates, which is the cheapest move. After the cuts I call Restore before applying the changes, because Change works against the full file. Each change is followed by Undo, so the changes never stack. The other option, writing each variant lazily with WriteBytes, would still rewrite the whole file per step. Editing in place is what makes the saving real.

The periodic on-disk check needs the expected contents, but I don't want to compute them for every variant. In the index test I pass the check lambda a thunk, `damaged`, that builds the expected bytes only when `checked % 97 == 0`: either `bytes.substr(0, n)` or damage::Applied(bytes, c). In the text-file test the check stays keyed on the cut length, `n % 97 == 0`. I also add an ASSERT_EQ of the file against `good[name].substr(0, n)` there, since in-place editing is new and should be checked. The variant names become "cut at N" or the change's own name, so failure messages stay readable.

For edge cases, a cut to zero bytes is included because the loop runs down to n = 0. The lower bound EXPECT_GE(failed, bytes.size()) still holds, because there are exactly bytes.size() cuts (n from size-1 down to 0) and each one must be refused. The old code called Restore() on the fixture after each index, and the in-place object is now in charge of putting the file back. The file should end up whole when the object goes away, probably in its destructor; I need to confirm FileInPlace does that. The text test wraps the object in its own block so the good file is back before the "missing file" section. In the index test the object is declared inside the per-name loop, so it leaves scope, and presumably restores the file, before the next index.

The article-size limit in the flip loop was the literal 2 * 2048u. I switch it to kMaxArticleUnits, which is why the provider header is now included. I should check that the constant really equals the buffer bound the test used to encode. The damage helper header needs the new types and functions. The old Variant helpers may go unused, and I should look for other callers before removing them.

The tests should pin down the same things as before. Each cut of an index gives an allowed load message. In a text file, each cut reads the last article that lies fully inside the cut, and the first one past the cut gives the read message. Flipped bytes never yield an article longer than kMaxArticleUnits. The damaged file on disk matches what is expected, and no other dictionary file is touched.